The paint tests cover two nearly identical scenarios in separate sessions. In one, an image pasted as the brush paints scaled to the brush size. In the other, an image dropped on the brush preview paints at its own size. Each starts its own session and builds its own 4 x 4 brush, and the drop test builds its brush differently: it makes it opaque but leaves its colours alone. I want both behaviours checked in a single session, with both brushes built the same way. That also shows the two brush sources work one after the other, not only alone.

Today there are two tests. The paste test makes a 4 x 4 RGB image and writes 60·x into channel 0, 60·y into channel 1 and 255 into alpha. It pastes the image lent, sets the brush to 0 0 8 8 and paints at 20,20. Then it pastes a 3 x 3 grey image, and the first one should be given back. The drop test makes a separate 4 x 4 image and only memsets alpha to 255, so its colour channels keep whatever pattern the image was created with. It drops the image on the brush preview, waits for the second 1042, paints at 30,30, and checks the pixels at 28..31 against Pattern for all three planes. It also checks the open-image and drop-answer messages.

Both tests start a session, build a near-identical brush and paint one stroke. Merging them saves a session. It also covers a case neither covers now: a user brush from a drop followed by a pasted, lent brush in the same run. The tests differ in how the brush is filled, and that stops them sharing a helper. So I will build both images with the same per-pixel fill. I will run the fill in a loop over the two paths, with an ASSERT_TRUE around EditImage for each.

I keep two separate image files instead of dropping and pasting one path. The give-back check looks for MSG_GIVE_BACK on the pasted path, and the open check looks for MSG_OPEN_IMAGE on the dropped path. With one file, either check could pass because of the other operation. With two paths, each message is tied to the right source.

The order in the script matters. The drop and its stroke at 30,30 come first, exactly as in the old drop test and before `settings trace=single`, so that stroke runs under the same conditions it did before. After that come the settings, the paste, the brush size, the stroke at 20,20, the wait for 2010, and finally the grey paste that forces the give-back. The two painted areas are 16..23 and 28..31 on both axes, so they do not overlap. The pixel expectations for each area stay separate.

The expectations for the dropped area change, because that brush now carries the gradient in channels 0 and 1. At its own size, the pixel at x,y should be 60·(x−28) in channel 0 and 60·(y−28) in channel 1. Channel 2 should still match the brush's own Pattern at the offset. I will compare the three channels as one vector per pixel so that a failure shows the whole colour at once. The scaled area keeps its old checks: each source pixel covers a 2 x 2 block. PatternOutside takes both rectangles, so no pixel outside the two strokes may change. The drop-answer checks on the second 1005 stay as they are.

With the memset gone, the file's include of <cstring> may no longer be needed. That needs a look. The comment on the merged test should name the message numbers for the drop (1005, 1006) and for the kernel open (2016, 2003). It should also say that the lent image goes back when another takes its place, so the test explains itself.